When a request stops on a fatal stop or runs out of memory, the request wrapper always replies with the internal-error answer as JSON. A new "ask" command needs its own reply shape when this happens, so callers must be able to choose what a stopped request returns.

Right now reply_within_request runs the work. It catches ov::FatalStop and std::bad_alloc, and after either one it returns ov::answer_to_json(ov::internal_error_answer()). That fallback is fixed in place. The ask command being added probably wants a stopped request to come back in its own format and not as the generic answer JSON, and today there is no way to ask for that.

I am giving the template a second callable, fallback, which produces the reply for a stopped request. The one-argument form stays as an overload that passes a lambda returning the old internal-error JSON, so current callers keep their behaviour unchanged. I am not adding a string parameter because the fallback is built only when it is needed, and for bad_alloc that matters: allocating a reply in advance would waste it on the normal path. A fallback that allocates can still throw, though, and I need to keep that in mind. Tests should cover three cases: the default overload still produces the internal-error JSON after FatalStop and after bad_alloc, a custom fallback is used when a request stops, and a normal reply passes through untouched.